A screen reader that inspects the sheet view before it has been painted gets wrong answers about the header buttons. Each button reports an empty or stale rectangle, and hit-testing at a point over a button finds nothing. Both use the rectangles the last paint stored. Screen readers may query as soon as the window appears, so the buttons should report their real on-screen positions and be found by point from the start. Those positions should match where painting later places them. Which buttons are exposed should also follow where the buttons actually stand.

Today `ButtonAccessible::rect()` maps `controllerOf(view_).view.buttons[id_]` to the screen. That array is written by paint, and the code says as much: "Where the last paint put it." `SheetAccessible::childAt` goes through `headerButtonAt(w.view, …)`, which probably reads the same painted state. Before the first paint, then, both return nothing useful. `shownButtons()` builds its own rule: it skips `kButtonIdea` unless the sheet type is `TypeA`. That is a second copy of knowledge the painter already holds.

The fix is to derive the rectangles the way paint does rather than read what paint left behind. `headerButtonRects(width, sheetType)` from sheetpainter gives the layout purely from the view width and the current sheet type. I'll add a small helper, `buttonsOf(view)`, that calls it with `view->width()` and `currentSheetType(controllerOf(view).wb())`. `rect()`, `shownButtons()` and `childAt` all use it. The idea button's rectangle comes back empty when the sheet has no idea button. So `shownButtons()` can simply keep every id whose rect isn't `Rect{}`, which drops the duplicated `TypeA` check. `childAt` can then loop over the shown buttons and test `contains(x, y)` instead of calling `headerButtonAt`. Empty rects are already filtered out, so a zero-size idea button can never be hit. An alternative would be forcing a paint or a layout pass on query, but that has side effects and still trusts cached state. A pure function of width and type is simpler and can't go stale on resize.

Edge cases: `rect()` must still return an empty `QRect` when `view_` is gone, and `buttonsOf` must not be called on a null view. In `childAt`, the editor and guide checks stay ahead of the button test. The test should ask a button for its rect before any paint, then snapshot the view. It should check that the early answer equals the painted rect mapped to global coordinates. It should also check that the painted `buttons` array equals `headerButtonRects(width, TypeA)`, so paint and accessibility provably share one layout.